Writing the entry lines of a large file is a hot path, and each piece put into a line still passes a room check that can never fail for the lines we actually build. The check costs a branch per piece. Worse, if it ever did fail, it would silently drop text from the output. I want the line builder to copy its pieces with no per-piece runtime test. The guarantee that the line fits should hold by construction and be checked when compiling, and the written output must stay byte-for-byte the same.

Today ByteLine keeps a 64-byte buffer, and every put() first compares the remaining room against the piece size. For literals the piece size is the literal's length. For a ChannelText it is the whole sizeof channel.bytes, because that block is copied in full even though only channel.size bytes are kept. A position always copies 7 bytes. If the room is short, the piece is skipped without a word. The comment puts the longest entry at 44 bytes, so the test never fires. It is pure overhead in a loop that runs once per piece for perhaps a million entries, and its fallback would corrupt a line rather than report anything.

Tightening the check or turning it into an assert still leaves a runtime test. What actually bounds the line is static: entryLine always puts the same nine pieces, and each piece is copied as a fixed block. So I size the buffer as nine times the largest piece, eight bytes, and add a static_assert that each literal and the ChannelText block fit within eight bytes. The position copy is a fixed seven, which is already under the bound. The fixed-size copies can then run with no branch and no call. The comments on ByteLine and entryLine should state the nine-piece count, since it is the invariant the buffer size relies on. Nothing at compile time enforces that count, so adding a tenth piece would need the buffer size revisited.

For tests, entry lines for the widest positions and channel values should come out identical to today's. A literal or channel block longer than eight bytes should fail to compile.